The editing tests simulate a full disk through a process-wide static write-fault hook on RawFile. Every test shares that hook, and each one has to remember to clear it. The tests should instead script write failures through the per-instance file system that the recorder tests already use, so that a fault belongs to a single test's work files.

Right now the two paste/copy tests in this file call record::RawFile::SetWriteFault with a lambda taking path, offset and size that returns true to fail. Afterward the copy test resets it with SetWriteFault(nullptr), and the fixture's TearDown clears it again. Because the hook is static, a test that forgets to reset it, or one that fails partway, can leak the fault into later tests. RawFile can already be built over a base::FileSystem whose WriteFault returns an errno, and the ScriptedFileSystem test helper already exists. So I'll move ScriptedFileSystem into a shared support header and give EditingTest a files_ member. In SetUp, EditStream and ClipStream get rebuilt over files_.

To keep the call sites short, I'll add a FailWritesWhen(path, offset) helper that maps true to ENOSPC. The tests will then use that helper and clear the fault with files_.writeFault = nullptr. The FailedWrite tests and the RawFile tests need the same migration. TearDown has to clear the fault before DeleteWorkFiles runs. It also has to reset both streams to a default RawFile, because the process-wide operations::state must not keep a reference to a files_ member that is being destroyed. The tests should still show that a failed write throws StreamWriteError. The paste test should still add no level. The copy test should still leave ClipBlocks at 0, and a later paste should leave the sound unchanged.